Locking across the project is done in several different ways. This log file has its own small class for its SRW lock. Other places take and release SRW locks by hand and have to remember to release on every early return or throw. Critical sections have a separate guard of their own. I want one shared scoped lock that works for critical sections and for SRW locks, exclusive, shared or try-exclusive. A lock must never be left held after an exception, and the log's rule of only trying the lock under the loader lock must keep working.

Right now `WriteLine` builds a local `LogLock` over `g_lock`. That class holds an SRW lock, and when `onlyTry` is set it uses `TryAcquireSRWLockExclusive`, otherwise `AcquireSRWLockExclusive`. It records whether the lock was taken so that `Held()` can report it and the destructor releases only what it took. The try path matters. When the current thread is the one recorded in `g_loaderLockThread`, another thread may hold the log lock while it loads a DLL, and waiting would deadlock. The class is private to this file, though. Elsewhere the same need is met with bare acquire/release pairs, and the window-class code has to copy the error and release before it throws. That is the kind of code that leaks a lock once someone adds a new exit.

My plan is to move to a general `ScopedLock` in win/Lock.h with modes Exclusive, TryExclusive and Shared, plus a constructor that takes a critical section and replaces `CriticalSectionLock`. In this file `LogLock` goes away. `WriteLine` picks TryExclusive when under the loader lock and Exclusive otherwise, and still returns early if `Held()` is false. The comment on serialising stays, and `g_lock` and `g_limiter` move to just below it. The other call sites switch to the new guard, so their manual release lines can go. A test should throw while a guard holds a critical section, an exclusive SRW lock or a shared SRW lock, and then check from another thread that the lock is free. It should also check that a shared holder lets other shared holders in and keeps a try-exclusive out.